The Floor window does not handle keyboard focus as lumeno does. The picture boxes never take the focus, and when Go is pressed and disables itself, the focus ends up in the wrong place. Tab order and focus hand-off should match lumeno's form, with no visible focus marking on the boxes.

In main the widgets are created as source box, result box, line edit, then Go. Qt builds the default tab chain from creation order, so Go comes last. Up to now the ImageBox frames probably took no focus at all. When run disables Go, Qt moves the focus to the next widget in the chain that can accept it, which is not the result box as in lumeno. Once the boxes take StrongFocus, which happens in the ImageBox class, creating Go straight after the source box and before the result box makes the chain follow Form1's order. The disabled Go then hands the focus to the result box.

I could call QWidget::setTabOrder explicitly. But the only use of order is this one chain, and creation order does the same job with a comment to explain it. The geometry calls stay as they are, and the connect still captures go by reference. A test should pin down that disabling Go leaves the result box with the focus. It should also check that a change of focus causes no repaint of the boxes.